When an index file has a damaged separator key in an interior node, searching follows it to the wrong leaf and carries on as if nothing were wrong. A seek can land on the wrong entry. An insert can put a key in the wrong place and make the damage worse. A delete reports the key as missing when it is really stored elsewhere. Leaf pages whose keys are out of order are also accepted without complaint. I want these cases reported as corruption errors instead, so that damaged indexes are caught before they return wrong answers or get written back further broken.

Today `descend` trusts the separators completely. It compares the target against each parent's separator keys and records a `PathStep` per level, and the leaf and index it ends on are taken as the answer. `lowerBound` turns that into a `TagPos` and normalizes it. `insert` calls `nodeInsert` at that index. `remove` returns `notFound` if the entry isn't exactly there. If a separator in a parent is wrong, none of these can tell. The leaf they reach is internally fine, but the target belongs in a neighbouring leaf. On the decoding side, `decodeNode` checks the page layout but not that the keys ascend by (key, record number), and binary search inside a node depends on that ordering.

A misdirected descent only shows at the edges of the leaf. If the target would go strictly inside the leaf, with keys on both sides, then the leaf's own keys bound it, as long as the leaf itself is ordered. That ordering is what a check in `decodeNode` can guarantee, and it should report "holds keys out of order". So the check after descent only needs to run when the index is 0 or equal to `count`. At index 0 with a left sibling, the left leaf's last entry must compare below the target, or at most equal when searching with `upper`. At `count` with a right sibling, the right leaf's first entry must be at or above the target, or strictly above when `upper`. I'll put this in one helper, `verifyPlace`, taking the same `key`/`len`/`withRec`/`rec`/`upper` arguments as `descend` and using `compareTarget`, so partial-key seeks with a shortened `len` are judged the same way the search judged them. Either failure returns `Status::corrupt` naming the node via `pageText`.

The code suggests another option: re-check every separator on the path against its child's keys. That costs loading and comparing at every level on every operation. Looking only at the sibling on the edge the target fell against costs at most one extra node read, or two when the leaf itself is empty, and only when the position is at an edge. Siblings with `count` zero have no key to compare, so the check skips them. A missing sibling (`kNoPage`) means the leaf really is the end of the chain, so there is nothing to check on that side.

I'll call the helper from four places. `lowerBound` calls it with its own `upper` flag. The unique branch of `insert` calls it before normalizing for the duplicate test, without record numbers. The non-unique branch of `insert` calls it with the record after the exact-match early return and before `nodeInsert`, so a bad position is never written. `remove` calls it only on the not-found path, because a found exact entry is already correct, and there a corrupt status should replace the misleading `notFound`. The header needs the private declaration.

Tests should damage a parent separator so descent lands one leaf off. Then check that seek, insert and remove all return a corruption error, and that the tree is unchanged after the failed insert. Equal-key cases at the boundaries with `upper` true and false should pass on a healthy tree. Duplicate keys in a non-unique tag, ordered by record number, must not be flagged. A leaf page with swapped keys should fail to decode for both the compressed and uncompressed layouts.